When an update appends to a locked file and another program writes the same file while it works, the update cannot take its own bytes back. It gives up entirely and leaves them in the file. A rewrite whose author puts the modification time back also goes unseen, because only size and modification time are compared. We want the update to notice such rewrites. We also want it to remove whichever of its own appended bytes are still intact at the file's end, even after another writer got in between. It should report success only when the file is back to its size before the appends.

Today LockedFile tracks a run of appends as one block. `runStart_` holds where the first write landed. `appendedHash_` is a running hash of every appended byte, and `writeEnds_` records the cumulative digest at each write's end. `HoldsBytesUpTo` can only confirm a prefix of the run that ends exactly at a write boundary. `TakeBack` refuses outright once `diverted_` is set, that is, once a write landed somewhere other than where the last one ended, or the size changed right after it. Even without diversion, `TakeBack` works all or nothing: it cuts to `runStart_` only if everything from there to the end hashes to a recorded digest. So a foreign write that lands between two of ours, or overwrites one of ours, leaves all our bytes stranded.

The second gap is in `State`, which carries only size and modification time. A program that rewrites in place and then resets the times with utimes passes every `Unchanged` check. The change time cannot be set back that way. Adding `st_ctim` to `State`, next to the modification time as a small `Time` pair, closes that without reading any bytes. The cost is that a rename also moves the change time on some file systems. The test asserting `Unchanged(10)` through two links has to turn into a `Names` check instead.

For taking back, I will keep every write on its own: its start, its count, and a digest of just its bytes. I record a write even when it lands somewhere unexpected, as long as lseek gave an offset. I also record the size before the first write, `sizeBeforeAppends_`. The running-hash approach cannot say which individual write was overwritten. Per-write digests can, and they also let me reason by position.

`OwnWritesAtEnd` first drops writes that now start at or beyond the current size, since someone cut them away. It then walks back from the size while each write ends where the next begins. That gives the run of our writes that ends the file. Reading those bytes back, `AfterLastChangedWrite` hashes each write separately and returns the index just after the last one whose digest no longer matches. Only the writes after that index are purely ours, so the cut goes to the start of the first of them. If no write chain ends the file, or the last write itself was overwritten, nothing is cut. As before, the size read before hashing must equal `Now()` right before `ftruncate`. `TakeBack` then returns true only when the size equals `sizeBeforeAppends_`. The write list is cleared only if the run also was not diverted, so a diverted file is never treated as fresh. `HoldsOpenedAndAppendedBytes` is rebuilt on the same helper. The size must equal the last write's end, the first write must start at `openedSize_`, the opened bytes must still be held, and no write may differ.

Edge cases: a read returning 0 before the expected end means the file shrank, so the helper returns nothing. A write whose lseek fails is not recorded, so a gap in the chain simply stops the walk. The failed-write path refreshes `left_` as before, since a disk-full write may have moved either time. Several tests need to interfere at exactly the start of an append, before any checks run. For that I add an `appendStart` hook with its testing setter.

Tests should pin down several cases. A rewrite at the file's size with times restored must be refused, before the first append and between appends. Another file put in place at the same size with times kept must be caught. When our appended bytes are overwritten with times kept, only the writes after the overwritten one may be cut, and `TakeBack` must report false. When another program appends between two of ours, our trailing writes must still come back off.